The processor's state save and restore touch data that other threads read without proper synchronisation. The controller reads slider values without the program mutex, so restoring sliders with plain writes is a data race. The bypass flag is a plain bool, yet the audio thread writes it, restore writes it, and save, activation and the bypassed() accessor read it. In addition, host parameter changes that are held back while a restore is running can overwrite the restored state afterwards. Saving and restoring should be race-free, and a restore should win over changes queued before it.

Today restoreComponentState writes `runner.program().slider(s.index).value` directly. The controller, however, reads slider variables on the UI thread without the mutex, as whole doubles. A plain store is a race there, even if the mutex is held on our side. The runtime now has writeShared in runtime/shared_variable.h for exactly this case, and setSlider, resetSlidersToDefaults and the snapshot restore are moving to it as well. The restore path here should use it too, so every writer of a slider agrees with the relaxed-atomic reads.

bypassed_ becomes a std::atomic<bool>. getState therefore reads it with a relaxed load, and setState stores it relaxed. I keep that store under the plain lock on purpose: the atomic guards the other readers, while the mutex still keeps a block from seeing the restored bypass flag alongside the old program state. I update the comment to say that, since the old reason (the audio thread reading it under the mutex) no longer covers everything. Relaxed ordering is enough because nothing else is published through the flag.

The harder part is held parameter changes. When a block finds the program busy with a restore, it holds its changes, and replaying them afterwards would undo the restore. setState therefore bumps restores_ before taking the mutex. A block that fails to lock then sees the new count and can drop what it held from before. The increment has to come before plainLock, or the ordering guarantee is lost. A test should run a restore while a block holds a slider change and check that the restored value survives. A second test should check that a save never reports a torn bypass flag.